When a Philips single-voxel SDAT/SPAR file is refused, the user sees only "Parameter file … cannot be read or is invalid." The message does not say why. This happens, for example, when the file describes more than one row or a multi-voxel grid. The refusal should name the specific problem so users can tell a wrong file type from a broken one.

Today TPhilipsSVReader::ParseSdatSPAR stops at the "rows" key when the file is not a time series. For a non-time-series file it returns rows == 1, so a file giving several rows fails silently. Validate likewise returns false when any of the three m_pCSISet->m_nDim values is not 1 and records no cause. The caller then only knows that parsing or validation failed. Most other causes can be worked out from the set's values afterwards, such as missing points or no frequency. A rows count that ended the parse, or a grid larger than one voxel, cannot be inferred that way. So I'll record the cause in m_strParameterFault at the point of refusal. That is where the shared refusal text of the Philips reader picks up a specific reason.

I clear the fault at the start of ParseSdatSPAR so that a stale message from an earlier parse cannot leak into a later refusal. The rows message includes the actual count. The dim check in Validate gets its own sentence. Time-series files still take rows into m_nDim[1] and are unaffected. A test should load a single-voxel SPAR with rows other than 1 and check that the warning ends with "It gives N rows where a single voxel has one."